The verify and extract commands cannot read packages whose data lives in separate download pieces, so those entries cannot be checked or unpacked. Users need a way to say which folder holds the pieces. Without a folder given, the pieces are not read.

The command-line entry point builds verify and extract subcommands that take the setup path, a code page and, for extract, a directory and a language. Nothing tells the reader where download pieces sit, so entries whose bytes come from a download cannot be found. I give both subcommands a "--pieces" option bound to a new piecesFolder string in ReadOptions. It defaults to empty, which means pieces are not read, so existing invocations behave as before. One field shared by both subcommands fits the existing pattern, where codePage and setupPath are bound the same way on each. Putting it on build or list makes no sense because those do not read entry bytes.

The readers behind RunVerify and RunExtract still need a look to see how they form piece names (FormPieceName with a prefix and data offset) inside this folder. They also need to handle a missing piece as damaged input, exit code 1. A test should pin down that an empty folder leaves download entries unread. It should also check that a given folder with the right piece makes extract produce the file and verify pass.